When no sound server is running, Qt Multimedia writes warnings to the terminal, such as "PulseAudioService: pa_context_connect() failed". These messages come up again and again. Without a sound server the program simply plays nothing, so the warnings are noise that buries real output. They should be silenced, and every other message should still appear as before.

Today `installServices` installs the `QtAudioOutput`, and whenever Qt Multimedia fails to reach a sound server it logs through Qt's message system. Part of that output comes through categories under "qt.multimedia". Part of it is uncategorised `qWarning` text from the sound-server backend, with prefixes like "PulseAudioService:", "QAudioSink:", "QAudioSource:", "QtPulseAudio:" and "QPulseAudio". Turning categories off with logging rules would not catch the uncategorised warnings. So I'll install a message handler through `qInstallMessageHandler`. It keeps the previous handler and drops a message when the category starts with "qt.multimedia" or the text starts with one of those prefixes. Everything else, and every `QtFatalMsg` whatever its source, goes on to the previous handler.

I'll expose this as `quietAudioMessages()`, declared next to `QtAudioOutput`, and call it in `installServices` before the sound output is installed, so that the first connection attempt is already quiet. A `std::once_flag` keeps it idempotent and callable from any thread. That matters because a second install would chain the handler to itself. A test should check three things: a "PulseAudioService:" warning and a "qt.multimedia.*" category message are dropped, an unrelated warning still reaches the earlier handler, and a fatal message is never swallowed.